When saving fails, the message box shows the system's error text as it is, often in English (for example "is a FIFO (named pipe), not a regular file"). The rest of the dialog is in Chinese. The reasons for a failed save, including a failed settings save, should read in Chinese, so users understand why it failed.

Today ResultTools::SaveOutputAs passes the platform error straight through QString::fromLocal8Bit. That gives English wording such as "is a FIFO (named pipe), not a regular file" inside a Chinese message. The settings save in the main window probably builds its error the same way, which is why its test only checks the prefix "未能保存配置：" and that the path is in the message. I want one shared translation of file-error text into Chinese, called from both places. Translating at each call site would drift. Changing the platform layer would push Chinese into code that is not about the UI.

The tests should then compare exact messages instead of prefixes. For the settings save through a regular file "plain", I expect "未能保存配置：<path>\n保存前未能读取它：路径中有一项不是文件夹". Save-as cases need exact reasons too: a missing folder, the folder itself, /dev/full, and a FIFO. Each case must check that nothing is created where the save failed.